A named pipe (or other special file) left inside a vorrel hangs things forever. A pipe posing as a session file blocks context-pack generation, and one posing as a media metadata file blocks media listing. Such entries should be treated like unreadable files (low-signal sessions, absent metadata), not waited on.

Today read_file opens with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the buffer for regular files, and after that it reads to the end. On a FIFO with no writer, the open itself blocks. Even past that, a read would wait on data that never comes, so one stray pipe stalls the caller indefinitely. A folder is already harmless: it opens but fails on read, and callers treat that as unreadable. I'll add O_NONBLOCK so the open returns at once. Then, if fstat reports something that is neither a regular file nor a directory, I close the descriptor and return an EINVAL error text. That way devices, sockets and pipes never reach the read loop. I'll keep directories on the existing path instead of rejecting them up front, because they already fail on read. Rejecting only non-regular, non-directory types keeps that behaviour unchanged. If fstat itself fails, the code falls through to the read loop as before.

The reserve step stays limited to regular files with a positive size. Callers probably map any error to "unreadable" already, so they likely need no change, though that still needs a look. The tests should mkfifo a session file and expect it listed as low-signal in the context pack. They should also mkfifo a media metadata file and check that the media entry still appears with its fallback display name. The listing count rises by one for that entry.